The Lab Test and Roof Bolting tools do nothing when chosen from the menu, because no dialog is wired to them. Choosing either should open its dialog modally, like the other tools, so that users can evaluate uniaxial test results and work on roof bolting.

RegisterProgramTools maps each Tool enum value to an opener through RegisterTool. For most tools, such as Transformation, CircularFailure and Foundation, it uses forms::OpenModal with the matching form class. Tool::LabTest and Tool::RoofBolting have no entry. So when the command dispatcher looks them up, it probably finds nothing, and the menu items do nothing. The frmLab dialog in LabTestDialog.h and the frmBolt dialog in RoofBoltingDialog.h now exist. What is left is to include their headers and register them.

I follow the existing pattern and use OpenModal<frmLab> and OpenModal<frmBolt>. I don't build a custom opener, because nothing in these dialogs needs special launch handling. I should check that the Tool enum really has LabTest and RoofBolting entries and that the menu commands point at them. Beyond the dialog's own tests, a test should confirm that invoking each tool through the registry opens the right modal form.